A frame that comes out of a text merge is never laid out: the compose seam's layout step is a placeholder that does nothing and returns 0. We want merged frames to go through real composition. That composition has to handle rotated or skewed frames the way the merge already does: turn the frame upright against its text matrix, work on it, then put it back where the source stood. Today only the merge code can do that. The merge itself must keep behaving exactly as it does now.

In the frame-text merge file, `MergeFrameText` relies on a small helper in its anonymous namespace. `Straighten` gets the frame's ATE text frame and reads its matrix. It negates `b` and `c`, because the text engine's y axis points down and the art's points up. It keeps that matrix as `restore`, inverts a copy into `straighten`, and applies it with `TransformArt` using `kStraightenFlags`. Those flags cover objects, fill gradients and patterns, stroke patterns, linked masks and children, and line widths are not scaled. `Restore` applies `restore` only if `done` is set. Every exit from `MergeFrameText` after straightening, except the one that disposes an empty source outside a script, calls `Restore`: the story-too-long alert, the case where nothing needs preparation, the empty-in-script case, a failed `NewFrameLike`, a failed follower, and the normal path that restores `merged`.

The need comes from the compose seam. Its default layout slot is `NoLayout`, which returns 0 with a note that layout comes with the composition driver. I am replacing it with a real composition step. That step also has to work on a frame set upright at the origin of its text matrix, or the positions it computes will be in the wrong space for rotated frames. So the straightening logic has to be usable from two places.

I could copy the struct and the two functions into the composition code, but two copies of the y-flip and the flag set would drift apart. Instead I am moving them into a shared layout header, engine/layout/FrameStraightening.h, and giving them frame-specific names: `FrameStraightening`, `StraightenFrame` and `RestoreFrame`. Names as generic as `Straighten` and `Restore` would be too vague outside an anonymous namespace. The merge file then includes that header and calls the new names at the same six points. The flags, the matrix handling and the `done` guard should move across unchanged, so the merge behaves exactly as before.

Edge cases carry over with the code. `done` stays false, and `RestoreFrame` does nothing, in four cases: there is no ATE frame, `GetMatrix` fails, the matrix cannot be inverted, or `TransformArt` reports an error. The frame reference still has to be released before the early return on a failed matrix read. On the success path the restore matrix goes onto `merged`, not onto the disposed source. That only works because `NewFrameLike` builds `merged` from the straightened source, so it stands upright in the same space.

Other pieces come with this. The compose seam takes the real `ComposeFrame`. The story reader grows a visitor form so composition can walk characters with their offsets without the merge list's limit. `ReadFrameCharacters` is rebuilt on top of it, and its `tooLong` flag now means the visitor stopped before the end. A rotate-about-point helper is factored out of `RotateArtAboutCenter`. `FinishTextRun` keeps the drawn point text when it cannot be rebuilt. Those files still need their own checks. Here I only need to be sure no other code in this file used the old names.

A test should pin down that merging a rotated or skewed frame leaves the merged result with the source's matrix and position. It should do the same on each early-return path, at least the nothing-to-prepare case and a failed `NewFrameLike`, where the original art must come back untouched. A frame whose matrix cannot be read or inverted should pass through without being transformed. Probably a second test on the composition side should check that it straightens and restores with the same result.